When a different user logs in while other screens are still open, those screens keep the rights of the user who was logged in before. Someone with a lower level could then use controls meant for the earlier user. Every open screen should take on the new user's level as soon as the login succeeds. Separately, asking for a plain window that is already on screen should only bring it to the front and not show it again. Asking for a hidden window should simply show it.

Right now, loginAttempt in the login form checks the user and calls fillSession to update the global session. It then clears its fields and closes. Nothing tells the screens that are already open, so each one keeps the user level it applied earlier. In showScreen, a TScreen is handed off to its own showScreen. Any other widget always gets show, raise and activateWindow in a row, even when it is hidden and show alone is enough. That raise on a window that is just appearing is probably what produces the offscreen platform's "cannot raise" notes in tests.

The screen registry here already holds every created object, so I'll add a free function, sessionUserChanged. It walks created(), uses qobject_cast to pick out the TScreen objects, and calls applyUserLevel on each one that is visible. The login form calls it right after fillSession. I prefer this to giving every screen a signal connection, because the list already exists and the login form already talks to this module. Hidden screens are skipped. I still need to check that a TScreen applies the level when it is shown again, otherwise a hidden screen would come back with stale rights. Plain windows are not TScreens, so they are left alone. If no screens have been created, the loop simply does nothing. The header needs the declaration and a comment. I'll also move opening braces onto their own lines to match the other files.

For showScreen, a visible window gets raise and activateWindow, and a hidden one gets only show. Tests should pin down two things. First, log in as a high-level user with a screen open, then log in as a lower-level user, and check that the screen's restricted controls update at once. Second, calling showScreen twice on a plain window leaves it visible without errors.